The main window has Multiple Readings and Command Control menu entries, but choosing them opens nothing. Users want to take a burst of readings into a chosen record, and to send commands or queries to a chosen meter while keeping a history of them. Both should open from the menu as modal dialogs. Fields entered in them should survive between openings, as they already do for the reading settings dialog.

Today the header forward-declares ChartWidget and ReadingSettingsDialog. It keeps one long-lived readingSettingsDialog_, with a ReadingSettingsModel owned for the whole run, and exposes it through ReadingSettings() for tests. OpenDialog handles a few MenuCommands and returns false for the rest. MultipleReadings and CommandControl fall into that default case, and their commands are probably never marked available. I will give them the same treatment as reading settings. That means forward declarations for MultipleReadingsDialog and CommandConsoleDialog, raw pointers that the window parents, and accessors MultipleReadings() and CommandConsole(), so smoke tests and the screenshot script can reach the dialogs. Creating them once in the constructor, rather than per opening, keeps their state across openings.

In the source file, the constructor builds both dialogs. The burst dialog gets the prompter and a static SystemClock. The constructor then calls SetCommandAvailable for both commands. OpenDialog hands the devices over through HandOverTo with the matching HandOverDialog and runs the right dialog. Tests should pin down several things: the burst writes exactly the requested count into the chosen record's database, Esc is ignored while a burst runs, and the console lists the devices, defaults to "*IDN?", and keeps its history.